When a route table file has a line with an enormous number of fields, such as thousands of commas, loading currently builds a text for every empty field before it rejects the line as having too many fields. The loader should refuse such a line cheaply, with the same error it gives now.

Right now splitLines calls splitFields on each line first and only then checks fields.size() against kMaxRouteFileFields. A hostile or damaged line of many thousand commas is therefore turned into a QStringList of that many empty QStrings, and only after that does it return the LoadError naming the row and the limit. findFields already reports a count without materialising the fields. The design-section parser is moving its own limit check onto findFields(...).count for the same reason, so I'll use the same approach here for consistency.

I'll compare findFields(lines.at(r)).count against kMaxRouteFileFields before splitting. I'll keep the strict greater-than, the r + 1 line number and the message text unchanged. Only after the check passes do I call splitFields. This assumes findFields counts fields exactly as splitFields does, including quoting and a trailing empty field, and I should confirm that. A test should check that a line with exactly the maximum number of fields loads, and that a line with one more fails with the same line number.